The compiler does not parse design units yet. It scans the whole source, reports lexical errors, and stops. So it never says which unit it is compiling, and any text that happens to tokenize passes. A compile that fails also truncates an object file that was already there, losing the last good result. I want the source read as a design file, with a "Compiling <kind> <name>" line printed for each unit. A failed compile should leave an existing object file untouched. The CLI tests should state this new output exactly.

Right now `compile()` just calls `next_token()` until it sees `TK_EOF`. Lexical diagnostics such as C0171, C0132 and C0143 come out, and nothing else is checked. Because of that, the CLI tests feed in fragments that are not VHDL at all: "x := 9999999999;", "a := 1e999;", and even "?? 8#8#". Once `compile()` hands the source to the design-file rule, those fragments would give syntax errors on top of the lexical ones. The expected outputs would then be wrong. The parser is also probably what prints the new "Compiling entity foo" or "Compiling package p" line ahead of any diagnostics in the unit.

So each test source becomes a minimal valid unit that still carries the same lexical fault. The lexical tests get "package p is ... end;" around the bad literals, and every expected output now starts with "Compiling package p". In the two-error test the package header sits on its own line, so every later line number moves down by one. In the two-error test, C0171 moves to line 2 and C0132 to line 3. In the fatal-error test I put "package p is x" on the first line, so the invalid base on line 2 and the "Aborting compile" line keep their line number. In the search-path test the whole unit is on one line, so the error stays at line 1 and only the expected prefix changes. In the install-directory test I keep the literal on line 3 after a blank line and drop the "??". It would probably bring its own scanner or parser error and break the single-error count.

In the success test I change "entity foo is end entity;" to "entity foo is end;". That test runs with `-87x`. The repeated reserved word after `end` is, as I understand it, not part of the 1987 form, so the new parser may reject it. The shorter form avoids depending on that. The expected output becomes "Compiling entity foo" followed by "foo compiled successfully". It still requires foo.an to exist and no `$$...$$` temporaries to remain.

The object file needs its own change. `parse_options` opens it with "wb", which truncates any existing object before compiling starts, and `cleanup()` deletes it whenever `error_count` is above zero. A typo in a source therefore wipes out the last good object. I still want the early C0145 check for an unwritable path. Opening in "ab" mode gives that check without truncating. Beforehand I record with `access(obj, F_OK)` whether the file already existed. `cleanup()` then removes the file only when this run created it. That way a failed first compile leaves no empty stub, and a failed recompile keeps the old object. The real output still has to be written to a temporary file and renamed into place on success, and I need to check that the object writer does this.

The edge cases are about what happens to the object after errors. In the lexical, fatal and search-path tests no .an existed before the run, so `g_object_created` is true. The object must still be absent afterwards, and the existing `file_exists` assertions should keep passing unchanged. The fatal test pre-creates stale `$$code$$.an` and `$$temp$$.an` files and expects them removed. That path is still covered by `no_temp_files`. The tests should pin down the exact output: the "Compiling <kind> <name>" line comes first, then the shifted line numbers, then the error totals. It would also be worth adding a test in which an existing object survives a failed compile byte for byte. That is the behaviour the `access` check is there to protect.